Text is now decoded by lead byte alone, without validating the bytes that follow, so malformed input can yield surrogate code points or values past U+10FFFF. Converting such text to UTF-16 must still give valid UTF-16, with U+FFFD for those characters.

ToWide cuts the text at the first NUL, walks it with UTF8Iterator and hands each code point to AppendUtf16. AppendUtf16 trusts its input: below 0x10000 it emits a single unit, otherwise a surrogate pair. Under the new decoding rule, CodePointAt can return a surrogate, for example from ED A0 80. It can also return a value past U+10FFFF, for example from F4 90 80 80. The first becomes a lone surrogate unit, and the second becomes a pair that does not encode it. So I clamp both ranges to kReplacement inside AppendUtf16. That guards every caller, not just ToWide.

I also walk characters with NextCharStart and CodePointAt rather than the iterator. The iterator probably steps by the lead-byte length, which can disagree with the character starts, so the output would not match Length. Tests should cover a surrogate, a value past U+10FFFF, and stray continuation bytes, plus the NUL cut.